PCL XL pages whose BeginPage orientation is reverse portrait (2) or reverse landscape (3) should come out on the correct sheet and be printed turned a half turn, as the PCL XL orientation values define. They probably do not honour that half turn today. Anything drawn near the top left corner of such a page should therefore land near the bottom right. The turn must apply only to those pages. A later portrait page in the same session should print the normal way, because jobs often mix orientations.

The BeginPage handler reads the orientation attribute (tag 40) and media size for each page. The existing test BeginPageSetsEachPagesSheetAndOrientation covers portrait and landscape. Values 2 and 3 are probably either treated like their plain counterparts or not recognised at all. The result would be the right sheet but an unturned page, or the wrong sheet. Either way the content is not rotated a half turn. This needs a look in the orientation mapping.

I want to reuse the plain case for each reverse value: reverse portrait uses the portrait sheet and reverse landscape uses the landscape sheet. On top of that I apply a 180° turn to the page's user space before any drawing. That means translating by the page's width and height and negating both axes. I prefer this to swapping dimensions or special-casing every drawing operator, because every later path, text and image call goes through the same transform. The transform must be set up fresh at each BeginPage. Otherwise a portrait page that follows a reversed one would inherit the turn.

The test should cover three letter pages at 600 units per inch: reverse portrait, reverse landscape, then portrait. Each page fills a box from 300 to 600 units, half an inch to an inch from the top left corner. pdfinfo should report 612 x 792, 792 x 612 and 612 x 792. At 100 dpi the box covers 50–100 pixels from its corner. So on page 1 it should be dark near 775,1025 and clear at 75,75. On page 2 it should be dark near 1025,775 and clear at 75,75. Page 3 should be the opposite of page 1, dark at 75,75 and clear at 775,1025.